Decoding a coded LCMP entry runs entirely on one thread. For each chunk it decodes every stream, then rebuilds the fields from the predictions, then writes the records, all in sequence. On machines with more than one core, the second core sits idle while large archives with millions of points per chunk decode slowly. Decoding should overlap the rebuilding and writing of a chunk with the decoding of later streams when a second core is available. The output must stay byte-for-byte the same. Callers should be able to turn the overlap off, for example to compare results or to control thread use.

Today `RebuildCodedPoints` walks the chunk sizes and, for each chunk, calls `DecodeChunk<Format>(n)`. That function decodes each stream through `DecodeBytes` or `DecodeValues` into shared scratch (`symbols`, `values`, `highValues`). It then reconstructs the predicted fields (`x`, `y`, `z`, `intensity`, `time`, `flag`) and copies the fields no predictor looks at into a `ChunkFields` struct. `FillRecords` then builds the record images. Everything happens on one thread, strictly in sequence.

The shared scratch is what prevents any overlap. Every stream lands in the same `symbols` or `values` buffer, so rebuilding a field from stream k has to finish before stream k+1 can be decoded into that buffer. To decode and rebuild concurrently, each stream needs a destination of its own. So I am giving `DecodeBytes` and `DecodeValues` a target vector parameter. I am also flattening `ChunkFields` into per-field members of the context, including the raw value arrays the predictors need: `intensityValues`, `timeHigh`, `timeLow`, and `red`/`green`/`blue` as int32. Most fields can then be rebuilt in place. `ResizeFields(n, format)` sizes them all at once. The time arrays are sized only for formats 1 and 3, and the colour arrays only for formats 2 and 3, so formats without them don't carry that memory. `ReleaseBuffers` has to list every new array and drop `symbols`, `values`, `highValues` and `fields.Release()`.

For the concurrency itself I am using a single `OrderedWorker` per entry, not a pool or per-stream threads. `DecodeChunk` gains the worker and the progress counter. After decoding each stream, it posts the job that rebuilds that field, and last it posts the writing of the chunk's records. Tasks run in order on one worker, so prediction state that runs across the chunk stays sequential. Only the entropy decoding, which reads the archive on this thread, runs ahead. The decoder keeps the only use of `lengths` and `planes`, which stay as scratch on the decoding thread. A second thread pays off only when there is a second core. The worker is therefore built with `secondThread && OrderedWorker::SecondCoreAvailable()`. Presumably it runs tasks inline otherwise, which keeps the single-core path identical. The public `SetSecondThread` setter, on by default, lets callers force the inline path.

Reuse of the field arrays between chunks needs care. The next chunk must not resize or decode into the arrays while the worker is still writing the previous one. I therefore call `worker.Drain()` at the top of each chunk iteration, before `ResizeFields`. That costs a little overlap at chunk boundaries, but it avoids double buffering every field. The truncation check against `MinChunkBytes` stays ahead of the drain. Exceptions also matter. A cancel from `CheckCancel`, a truncated entry, or a failure inside a worker task must all leave the function with the worker joined and nothing touching the arrays. The worker lives on the stack of `RebuildCodedPoints` so its destructor ends it on every path. I still need to check that task exceptions come back out on the calling thread. Progress updates that now run on the worker go through the atomic, which is fine.

Other code touched: the .cpp for the reworked `DecodeChunk`, `FillRecords` reading the flattened members, and the `ReleaseBuffers`/`ResizeFields` bodies. The new OrderedWorker header and source need to be part of the build.

Tests should decode the same archives for each of the four formats and for entries with several chunks of differing sizes, with `SetSecondThread(true)` and `false`, and require byte-identical output. They should also cover cancellation mid-entry and a truncated chunk with the worker active, checking that the exception surfaces and nothing hangs. Where possible, a run that forces the second thread on a one-core environment should show the inline path still works.